When an image is stored as a single strip, the computed uncompressed size does not match what libtiff expects, especially for subsampled (YCbCr-style) data whose strip is stated too short. Files that libtiff reads can then be mis-sized or rejected. For a lone strip, the expected size should follow libtiff's line-based rule so the two agree on such files.

Right now `uncompressedSizes` builds a `size` lambda that computes the bytes of one row of units across a given width, with units of `unitWidth` by `unitHeight` and `unitSamples` samples, then multiplies by the number of unit rows rounded up. For strips it clamps `RowsPerStrip` to `length`, returns empty on zero rows, and sizes each strip from that. When there is only one strip and its stated size is short, libtiff falls back to sizing it by scanline. That is a unit row divided by `unitHeight`, times the image `length`, with no rounding of the unit-row count. My rounded-up size differs from that whenever `length` is not a multiple of `unitHeight` or a unit row does not divide evenly.

I'll pull the per-row byte computation out as a `unitRow` lambda, keep `size` on top of it, and add an early return for `blocks == 1` of `unitRow(width) / unitHeight * length`. The integer division by `unitHeight` comes before the multiply, to match the per-line sharing. Tiled images return earlier and are unaffected. Tests should cover a single-strip subsampled image with odd `length`, comparing against libtiff's size, and a multi-strip image to check its sizes stay the same. The comment says "stated too short", so whoever calls this probably compares against the stated byte count, and I still need to check that the caller does.